The JSON reader's public interface is awkward and error-prone. Read errors come back through a separate per-thread call rather than with the result, so they are easy to miss, and the next read on the same thread replaces them. Arrays are indexed from one and counted as int. The names (item, Count, and the JSON-prefixed types in a JSON namespace) don't match Qt or our other code. I want readDocument to return the value and its error text together as a ReadResult. Arrays should index from zero, sizes should be qsizetype, and the API should move into zelta::json with Qt-style names.

Right now readDocument runs a Reader, moves reader.errors into a thread_local g_errorText, and returns only the root JSONValue. Callers have to remember to call errorText() afterwards, on the same thread and before any other read. Nothing ties the text to the value it describes, so a caller that reads twice and checks once sees the wrong errors. The test file shows the pattern: it reads, compares the shape, then asks errorText() separately.

The fix I want is to hand back both at once. readDocument will return a small result holding the Value and the error string, built directly from reader.document() and std::move(reader.errors). The thread_local and errorText() go away entirely. Keeping the global as a fallback alongside the new return would leave two sources of truth, and one of them could go stale. An out-parameter for errors would be easy to ignore again, so I prefer returning a struct. Callers that don't care about errors just take .value, which is what the synchronisation code and the benchmarks will do.

While the call sites are being touched anyway, I'm also fixing the indexing and naming. JSONArray::item(int i) treats 1 as the first element. It rejects i < 1 or i > Count() and reads (*d)[i - 1]. Every caller that works with QJsonArray or std::vector has to add one, as the test's item(i + 1) shows. The new Array::at(qsizetype i) checks i < 0 || i >= size() and indexes directly. An out-of-range index still gives the empty Value, as before. Count() on both containers becomes size() returning qsizetype, so comparisons against QJsonArray::size() and QList::reserve no longer mix int and qsizetype. JSONObject::item becomes Object::value, for all three overloads (QStringView, const char16_t*, const QString&). The namespace becomes zelta::json and the types drop their prefix. The Reader internals, ThreadState, appendJson and the Object and Array implementations all take the new spellings. Their behaviour, including the large-object index from IndexFrom members, stays as it is.

The zero-based switch is the risky part. Any caller still passing a one-based index would compile and silently read the neighbouring element. Because item and Count are renamed rather than reinterpreted, every old call site fails to build and has to be looked at. I'll go through each one, especially loops that ran from 1 to Count().

Beyond this file, the header probably needs the matching declarations and the new result type. The mirror code (valueOf, columnValue, mirrorRows, refreshMirror) moves to the new names and takes .value from the read. The benchmarks use size() and .value. I still need to check the rest of the project for other users of JSON::, errorText() or the one-based item.

For tests, readsDocuments should compare the returned errors field instead of a global. The array test should become one about counting from zero: at(0) is the first element, at(size() - 1) is the last, and at(size()) and at(-1) are empty. Object tests should check size() and that value() on a missing or differently cased key is empty. One more useful test is that two reads in a row each carry their own errors.